Every annotation type (text block, step number, callout, arrow, measure line) repeats the same hand-written work. Each one shifts its points and rectangles on move, writes points to layer JSON as two float keys, and reads them back as two float keys with defaults. Arrows and measure lines also copy the same stroke hit test. The copies can drift apart and make new types harder to add. The code should be shared, with stored JSON and behaviour unchanged.

In TextBlockAnnotation, MoveBy rebuilds m_position from x+dx, y+dy. It rebuilds m_layoutRect edge by edge. ToJson writes "x" and "y" one at a time. FromJson builds a Point2F from two ReadJsonFloat calls, each defaulting to 0. The same patterns appear in StepNumber, Callout, MeasureLine and Arrow. Arrow and MeasureLine also duplicate a hit test: reject when the hypot length is under 1 or not finite, then compare DistanceToSegment to a tolerance. I'll use Offset on Point2F and Rect2F for moves. For JSON I'll add a WriteJsonPoint/ReadJsonPoint pair beside ReadJsonFloat. ReadJsonPoint takes an optional fallback point, default Point2F(), so that Callout's text default of (50, -30) survives. I'll add StrokeHitTest to hold the length guard.

The point is to keep behaviour identical, so I'll check a few things first. Point2F() needs to be (0,0). Each coordinate of ReadJsonPoint should read exactly like ReadJsonFloat, so one missing or bad key falls back per axis. WriteJsonPoint should store the same keys and number values as before. I still need to confirm Offset exists on both types, or add it, and that it moves all four rect edges. Tests should round-trip each layer type through JSON and check the keys. They should check fallbacks for missing keys, including Callout's text default. They should check that MoveBy moves the bounds, and that a stroke shorter than a pixel or of non-finite length is never hit.